When a file is opened that is probably not a Rararizu map, Zeziviv reads it like any other. Text files and files with an unexpected version word all go through unchecked. This happens from File, Open and also when the name comes from a recent-files entry or a drop. Before opening such a file, the editor should warn that the file does not look like a map, give the version word it found, and ask whether to open it anyway. The safe answer, No, should be the default and the answer to Escape, as with the existing warning about a file that changed on disk.

Today QtQuestions::askReplaceChangedFile builds its own QMessageBox. It is a warning with Yes and No, parented to parent_, titled "Zeziviv", with plain-text format, No as the default and as the Escape button, and an object name the dialog tests use to find it. The new question about an unlikely version word needs exactly that behaviour. Copying the block a second time would let the two drift apart. A careless Enter or Escape must never mean Yes for either question. So I am moving the box setup into a private helper that takes the object name and the text. askReplaceChangedFile will keep its wording and just call the helper. askOpenNotAMap will decode the question string with QFile::decodeName and pass it through under the name "OpenNotAMap". askRestoreMap stays separate because its default is Yes.

The question's wording comes from the caller, through notAMapQuestion(path, versionWord), so the Qt side does not format it. The caller also decides when to ask. Versions 1 and 2 are not asked about. Versions 0, 3, −1 and a text file's first bytes are. A file too short to be read as a map gets the read's own error instead of this question. That logic lives in the file-command code and the questions interface, which still need a look, along with the headers declaring the new methods.

For tests, the dialog test becomes data-driven over both warning questions. Each row checks the exact text, the Yes|No buttons, and that Return picks No. The file-command tests cover the open paths with each answer, by dialog and by given name.